When the world view's target surface changes pixel format, the flash and radar overlays and the marker and dot copies are remade. A failed remake is ignored today. The overlay stays in the old format or is left half-converted, and it is still drawn onto a surface it no longer matches. An overlay that cannot be made in the new format should be left out instead of drawn wrong.

In SyncSurfaces, when m_flash or m_radarImage has a format other than the target's, it is recreated with Create, and the result is dropped. If that Create fails, the image probably keeps its old pixels and old format, and later drawing blits a mismatched surface. The marker and dot copies work the same way. Each is destroyed, copied from its source, then ConvertFormat is called, and that result is also dropped. A failed conversion leaves a created copy in the source's format. IsCreated then reports it as usable, and the code sets a source key from its corner pixel.

The fix is to check each result and Destroy the image on failure. The rest of the code already tests IsCreated, at least for m_marker, so an empty image simply drops out. I still need to confirm that the drawing paths for flash and radar also skip an image that is not created. Keeping the old surface would be worse, because it is exactly the mismatch the comment warns about. The condition has to short-circuit, so the copy is only destroyed when CopyFrom succeeded and the conversion failed. A failed CopyFrom already leaves it empty after the earlier Destroy.

Related callers in other files are being changed to act on these results too, which fits palette helpers losing nodiscard. A test should force the remake or conversion to fail and check that the overlay is not created and not drawn.